Several GUI test suites for the servo function-code editors each carry their own copy of the same boilerplate. One copy starts the test host. Another answers a modal dialog by polling the active modal widget from a timer. The suites also include headers they no longer use, and some assertions repeat what other tests already cover. This makes the tests noisy and the dialog handling fragile. It should change in one place. The wanted outcome is shorter, consistent test files that share one way of answering modal dialogs and keep the same behaviour coverage.

Right now, in the sorted-modify delegate test, initTestCase builds an error string and passes it to QTestHost::setUp under QVERIFY2. The hex dialog test schedules a zero-delay QTimer::singleShot. When it fires, the lambda looks up QApplication::activeModalWidget, casts it to QHexDlg, fills the QLineEdit with "1FF", and then accepts or rejects. The delegate test next door does the same thing with a repeating timer that stops and deletes itself. That is duplicated, timing-sensitive code. The single-shot version also simply returns if the dialog is not up yet when the timer fires, so seen stays false.

I am moving that pattern into a shared helper header, ModalAnswer.h, which gives answerModalDialog a callback taking the QDialog*. Each test then only states how it wants to answer. A shared helper beats copying one of the two timer variants, because the two already differ. In the callback I still check that the dialog is a QHexDlg with a QLineEdit before writing the text, and seen records exactly that. The callback then always accepts or rejects, so a wrong dialog still closes and the test fails on QVERIFY(seen) instead of hanging. The data table loses its value column. The expected value follows from accept: 0x1FF when accepted, 255 when cancelled. That removes a redundant column that could drift.

I shorten initTestCase to QVERIFY(QTestHost::setUp()). This assumes setUp can be called without an error out-parameter. That needs checking in QTestHost, because the editor factory suite still passes &m_error. I drop the FUNCODE_COMBOX objectName check here, since the factory test already asserts it. I also drop the includes the helper makes unnecessary: QApplication, QSignalSpy and QTimer. QtTest probably still brings in what remains.

The test still has to pin down three things: the hex dialog really appears modally, the value is written only on accept, and the dialog is gone afterwards. The sibling suites get the same treatment, and all of them must build against the shared helper.